Several installer and updater sources and their tests no longer match the project's clang-format settings. Long string arguments and expressions run past the column limit or wrap in ways the formatter would change. That shows up as noise whenever the formatter runs. The code should be brought to the formatter's output with no change in behaviour.

In the registry test NoHomeFolderOnlyWarns, the expected warning text starts on the same line as `EXPECT_EQ(text,` and its continuation lines are aligned under that opening quote. The formatter's layout instead breaks after `text,` and indents the whole concatenated literal as its own block. The same mismatch appears in `UTL_register_nimbrel`, where the `xmap_xer_write` call has the same warning as its argument. It also appears in the server-list and manifest tests, where long `+` chains and initializer rows run past the limit, and in the `manifest_walk` brace initializer. This is probably a narrower column limit or a config tweak, so I am reflowing the layout rather than shortening any strings.

The one risk is changing a literal's contents while re-wrapping it. I keep each adjacent-literal split exactly where it is, so the concatenated text, including the spaces and the `\n` endings, stays byte-identical. The warning the test compares against therefore still matches what `UTL_register_nimbrel` writes. No new assertions are needed. The existing tests passing unchanged is the check, and a formatter dry-run should then report nothing for these files.